The agent's push-retry behaviour is tested only against connection failures. A channel that keeps raising COMM_FAILURE is known to get one extra try per push, but nothing checks a service that refuses the connection outright (TRANSIENT). We want that case covered. Such a push should get exactly one try, with no retry. The identity's failure should still be passed over, the station's should end the program, and both should be reported as a TRANSIENT system exception. This stops a retry on refused connections from slipping in unnoticed.

The existing test FailedPushIsTriedOnceMore has two blocks. In the first, the channel fails only on its first push, and the retry saves it. In the second, every push raises COMM_FAILURE. The agent then exits with 1, the channel counts 4 pushes (identity and station, two tries each), the log holds "system exception COMM_FAILURE" twice, and the ring gets one "exiting program". Nothing exercises TRANSIENT. The fake channel has no cue that raises it, so the one-try rule for refused connections is not pinned down.

The fake needs a new cue, TransientOnPush, that throws CORBA::TRANSIENT with COMPLETED_NO on every push. The enum comment should say it stands for a refused connection. Rather than copy the whole "every push fails" block, I'll turn it into a small table. Each row holds a description, the cue, the text expected in the report, and the expected push count. The loop body stays the same apart from taking those values from the row. SCOPED_TRACE on the description keeps a failure traceable to its row. The first-push-recovers block stays apart because its assertions differ.

The TRANSIENT row should expect 2 pushes, one per push and no retry. It should still expect exit code 1, "system exception TRANSIENT" twice, and one "exiting program". The COMM_FAILURE row keeps its 4 pushes and the same report count. I'll also extend the comment above the test to state the one-try rule for TRANSIENT. The agent's retry code probably already limits retries to COMM_FAILURE, but that still needs a look. If it doesn't, the new row will show 4 pushes and fail.